Building a climate report walks the weather record more than once. The design conditions build the per-field state columns, and the zone counting then goes back through every hour object on its own. The zone counting should use the same column data the design conditions already build, so a report costs one pass to build the columns.

Right now InZone takes a WeatherHour and reads each bound through hour.Value. CountZones iterates record.hours, skipping hours that don't Count() or that the filter doesn't select. Meanwhile DesignConditionsOf builds StateColumns internally and throws them away. I want MakeClimateReport to build StateColumnsOf once and pass it to both. That means InZone has to work from a plain array of field values indexed by FieldIndex rather than from an hour. I keep an inline WeatherHour overload in the header so existing callers still compile. In the column loop I copy one row into a reused std::array before the zone checks. This is cheaper than rebuilding an hour, and the PMV memo is keyed the same way as before.

Edge cases: the columns presumably only hold hours with a state, which should take over the Counts() check. The filter check becomes month and clock-hour Holds on the columns, and that needs to match HourFilter::Selects. A test should confirm both CountZones overloads give identical selected and per-zone counts on the same record.